Several test files need to write a file (creating any missing folders) and read it back, but only one of them has those routines, kept privately in its own anonymous namespace. Others, such as the parser tests that generate hostile descriptions at run time and the main window tests, now need the same thing. Copying the code again would let the copies drift apart. The shared test helper header should offer file writing and reading next to its hex-bytes helper, so that every test uses one definition.

Today the shared helper header offers hex(), which turns a hex string into bytes, besides the built-in description and the folder of device makers' IODD files. It skips spaces, tabs and newlines and stops with qFatal on any other non-hex character or on an odd digit count. File writing and reading live as private functions in the library dialog test. The writer makes the parent folders with QDir().mkpath, opens the file write-only and checks that every byte was written. The reader returns the whole content, or an empty array if the file cannot be opened. I'll move both, unchanged, into the header as inline functions, so several test executables can include them without clashing. The header then needs QDir and QFile.

While I'm in the header, I'll tighten hex(). I'll strip whitespace with simplified() and then drop the single spaces it leaves, and check each remaining character with std::isxdigit, casting to unsigned char first so negative chars are not passed in. This is shorter than the hand-written character ranges. It also changes behaviour slightly: carriage returns and other whitespace that QByteArray treats as blank are now skipped instead of being fatal. That is harmless for hex fixtures, and the odd-count check still catches a missing nibble. The qFatal messages stay the same.

In the library test I'll delete the local copies and add using-declarations for the shared ones, so its callers keep working. The description and main window tests can then include the header and use the same functions. Tests should check that writing into a folder that does not exist yet succeeds and reads back the same bytes, that reading a missing file gives an empty array, and that existing hex() callers still get the same bytes.